The structure readers for PDB, VASP and XYZ each expose a separate header-only probe next to the full read. That probe duplicates the parsing, and it is a second way into each reader whose effect on the object has to be kept correct. Callers should need only the full read (from a file or from text). A refused file should still leave the object as it was.

CPdb declares GetFormat(d, f) next to ReadFile and ReadText. The header comment promises that a false return from either one leaves the object untouched. The XYZ reader's GetFormat reads the whole file, runs ParseHeader, and copies the atom count, periodicity, cell keyword and cell into the object. It is a partial parse that must keep matching what ReadFile does. CVasp has the same probe, plus a private AdoptHeader helper that probably exists only to support it. With ReadFile doing a full parse into a fresh object, the probe adds nothing a caller needs.

I'll drop GetFormat from the CPdb declaration and its definition, and do the same in the VASP and XYZ readers. I'll also remove AdoptHeader if nothing else uses it. The header comments should then mention only ReadFile. Every call site of GetFormat across the project still needs a look, and each must move to ReadFile or ReadText. Tests should confirm that a refused ReadFile still leaves the object unchanged, and that header fields such as the atom count, which the XYZ probe used to set, are still filled after a successful ReadFile.